When a card row stops because the run history file is damaged, the row offers no way forward. The user should be able to set the damaged file aside from that row, keeping it and starting a new history, so that the stopped cards can be planned and ingested again.

Today CardSessionRows is a thin adapter that forwards each row action to its model_. Examples are canEject, eject, removeFolderSource and removeVerificationRow. It has nothing for a damaged run history, so a row view that stopped for that reason has no path to the model. The session model is gaining a setAsideDamagedHistory operation. It asks the bridge to set the catalog aside, says a refusal on the affected rows, and otherwise re-plans them. The rows interface needs a matching entry point, and this adapter has to forward it like its siblings do.

The interface declares it virtual with an empty default rather than pure. Other implementers can stay as they are, and the test fake just records "set aside history". Here I override it and call model_.setAsideDamagedHistory(). The action takes no row id because it applies to the history as a whole. Retries, the refusal text and re-planning all belong to the model, and the model ignores a second call while one is still running.

The row list view connects the row's setAsideHistory signal to this call. A test should check that the signal from a row reaches setAsideDamagedHistory exactly once.